The built-in HTTP server serves one connection at a time on a single server thread, so one slow or idle client holds up everyone else. It should accept and serve many connections at once, within set caps and deadlines. Each answer must still go to the right place: bad-request refusals and failed authentications need to be counted against the address of the connection that sent them, and one command must work from one consistent password, shared-folder list and legacy-command setting even if the settings change while other connections are being served.

Right now the request path from Server_CreateResponse down through Server_CreateAnswer, Server_Classify and Server_BuildAnswer carries only the request bytes and lengths. Everything else is pulled from shared state at the moment it is needed. Server_Classify asks Config_GetAcceptLegacyCommands() whether the legacy command route is allowed. The default branch of Server_BuildAnswer passes Server_GetPeerAddress() to Server_AdmitRefusalEntry. The command handlers each copy the password and the shared-folder list for themselves. With one connection at a time that works, because the peer address probably sits in one place that the single server thread owns.

Once each accepted connection gets a worker thread of its own, that stops being true. A process-wide "current peer" would be overwritten by whichever connection was accepted last. A refusal or an authentication failure could then be charged to the wrong address, which would lock out an innocent client and let the guesser go on. Reading the legacy flag and the folder list from configuration in the middle of a request also lets two connections, or two steps of one request, see different settings.

I want each connection to capture what it needs once, as a session: its peer address, the legacy-acceptance flag, the password and a copy of the shared-folder list. I then pass that session by const pointer down the whole call chain. Server_Classify checks pstructSession->longAcceptLegacy. The default branch of Server_BuildAnswer uses pstructSession->charPeerAddress. Server_ProcessCommand and Server_ProcessSealedCommand receive the session instead of fetching things themselves. The other way the code suggests would be a thread-local peer address while leaving the config lookups in place. That keeps the hidden coupling, does not fix the mid-request settings race, and leaves every command copying and freeing its own folder list. Passing the session explicitly makes the dependency visible at each signature. The const also keeps any handler from changing shared connection state.

This has effects in the command code. Server_CommandWork and Server_SealedWork no longer own a folder list or a password copy. They must stop releasing the list and stop wiping the password, because that is now the session's job. Whoever owns the session, probably the worker, has to free the list and zero the password when the connection ends. Otherwise the key lingers in memory, or the list gets freed twice. The sealed path used to report READ_ERROR when the copy failed. That failure now happens when the session is built, so the worker has to decide what a connection with no usable snapshot does, probably close it. One more consequence: a change to the legacy setting or to the folders reaches an open connection only when it is next taken into the session. I need to check where the worker refreshes it, for example per request or per connection.

Every caller of Server_CreateResponse needs the new first argument, and so does any test harness that drives these functions directly. I also have to search for other readers of Server_GetPeerAddress, for instance access logging, that still assume a single connection.

The tests should cover these points. With legacy acceptance off in the session, a request matching the COMMAND route classifies as D_LONG_SERVER_RESPONSEKIND_BAD_REQUEST even when the global config says otherwise, and the reverse case should pass as well. A bad request is admitted against the session's own peer address. A command that fails to decipher records the auth failure against that same address. Two sessions with different addresses must not affect each other's counts. Finally, a command in flight keeps listing from its session's folder list after the configured list changes.